Today a PDF's text can only be walked as one whole document, or its first N pages, into a single sink. So a reader such as the SBI bank-statement parser has to build the complete layout of every page before it can check a header on the first pages or handle a single page. The walk should be reachable one page at a time. Each page should be read into its own sink, and a document should cost no more this way than when it is walked all at once.

At present walk_document takes a QPDF, an optional max_pages and one TextSink. Internally it builds a Walker that holds the sink by reference, and that Walker owns the StreamBudget, the FontCache and the token, glyph and form-draw counts for the entire walk. If I just call it again for each page, each call gets a fresh Walker. Every page would then reset the budgets and reload its fonts, and that breaks the limits. The way out is to keep the Walker alive across pages. In the header I add a class that holds QPDF& and a unique_ptr to a nested Walker, so the Walker's definition stays in the implementation file. The class offers page_count and walk_page(index, sink). The header includes <memory> in place of <optional> and <string>.

The Walker now takes its sink per page and stores it as a pointer. A failure inside a page leaves the sink partway through that page. I document that the walk must not continue after it, because its state is then undefined. Qpdf and limit exceptions become "Extraction failed: ..." through a guarded helper. Callers need updating: PdfDoc drops its cached layout, and the SBI parser changes to read page by page. Tests should show that the limits hit on a page-by-page walk match those of a whole-document walk, and that the error text is unchanged.